Every write the ingestion service does, including each idle poll that finds nothing to ingest, is followed right away by a checkpoint that moves the write-ahead log into the database file. Each checkpoint costs two flushes to disk. That cost lands between a pass and the work its reply sets off, such as a reload, the selected session's events and notifications, and it is paid again for every pass in a burst. The database file should still catch up, so that a copy of the file alone holds every stored event. It just needs to happen once the app has gone quiet after writing, not after every operation.

Today `checkpointLater()` posts `engine_->checkpoint()` to the worker right after each write is submitted. It sits in the worker queue behind the write, so the reply to the write is queued first. `ingestPending` calls it on every pass, even when nothing was claimed, and so do `deleteSession`, `deleteAllHistory` and `applyRetention`. The reply is sent first, but the checkpoint then holds the worker while the owner thread acts on that reply. Whatever the reply sets off, like a reload or a session's events, queues behind the checkpoint's flushes. During a burst of passes, every pass pays those flushes.

I'll use a debounce on the owner thread: a single-shot `QTimer`, `quiet_`, set to `quietBeforeCheckpoint`, which is 1000 ms. It restarts each time a write is answered, through `wroteSomething()`. I'll wrap the write replies in a `written()` helper so the timer restarts when the answer arrives, not when the write is asked for. Then the quiet period counts from the moment the owner sees the result. For `ingestPending` I only treat a pass as a write when it succeeded and either claimed files or reports `storeReopened`, so the idle poll no longer causes a checkpoint. One option the code suggests is to keep posting the checkpoint and only skip the idle passes. That would still put flushes between a pass and its follow-up reads, and it would not merge a burst into one checkpoint.

When the timer fires, other requests may still be pending, for example reads set off by the last reply. I'll keep a count, `inFlight_`: `submit` increments it and the queued reply decrements it before calling the callback. If the count is above zero when the timer fires, I restart the timer instead of posting. Those requests are answered first, and because the restart is a full interval, they get the whole quiet period. `stop()` has to stop the timer. `wroteSomething` must not restart it once `stopped_` is set, otherwise a late reply could post to a worker that is already gone. The timeout connects with `replies_` as its context object, so the timer and the connection both live on the owner thread.

The existing test drained the queue and copied the file right away. That would now fail, because the checkpoint comes about a second later. The test should instead poll: copy the file again each time, count the events, and treat a copy with no tables yet as not ready. It should pass once the count reaches 5. A test that idle polls cause no checkpoint would also help, if the engine makes that observable.